Reading and writing our stored settings is scattered. The night mode, the per-monitor levels and the options code each build the section and key names themselves, parse the stored text and decide what an absent or unreadable value means. The rules are easy to get subtly wrong and hard to test in one place. I want every stored setting to go through one owner that hands back typed values and reports whether each was stored, missing or unreadable. What is read and written must stay exactly as it is now.

Today this file offers two loose helpers. ReadSetting returns the stored text, the fallback converted with LngToText when nothing is stored, and nullopt when the value is unreadable. StoredOrEmpty returns the text or an empty string. Everything else happens at the call sites. NightMode parses the schedule, own span and latitude/longitude, and saves them by naming kAppName, kSection and the key itself. Levels has its own SectionOf for monitor subkeys and a ReadLevel that inspects StoredText kinds and converts alpha and colour by hand. The options file keeps ReadOption, ReadOptions and SaveOption beside unrelated start-at-log-on code. The storage layout lives in three places.

I'll put a Store class here that holds the host and owns every key. SectionOf moves in unchanged: an empty monitor means kSection, otherwise kMonitorsSection, a backslash and MonitorKeyName. For the levels I keep the three outcomes Levels depends on. A generic Read turns Absent into an empty Found, turns Text that converts into Value, and turns everything else into Bad, which covers both Unreadable and text that will not convert. Strength uses TextToByte. Tint uses TextToLng and also rejects anything IsWindowColour refuses, as ReadLevel did. Levels then only picks between its absent and unread fallbacks through Found's Or. I prefer that to moving ReadLevel across whole, because the store should say what it found and leave the fallback policy to Levels. The setters keep LngToText and the int32 cast for the colour.

The options move here too, so all key names sit in one file. An Option enum with KeyOf replaces passing raw key strings around. In KeyOf's switch, PauseFullScreen breaks out and falls through to the final return, so the compiler sees every path return. ReadOption keeps its exact rule: only stored text counts, spaces are trimmed at both ends, and only the opposite of the default ("0" or "1") flips the value. The old code spelled out the defaults in place (true, true, true, false, false). Now they come from a default-constructed Options, so I have to make sure Options' member initialisers give exactly those values, or the per-monitor and full-screen pause defaults silently change. The schedule, own span, place, program list and language reads also move behind Store. ReadPlace returns nullopt unless both degrees parse and OnEarth accepts them, and NightMode then falls back to PlaceOfZone as before. The program list and language are returned as raw StoredText, because their callers handle the kinds themselves.

Once ReadSetting and StoredOrEmpty are gone, I need to find any caller still using them, probably the language or program-list handling, and switch it over. ReadSetting's fallback conversion disappears with it.

Around it, NightMode gains a store_ member built from the host. It has to be declared before levels_ and programs_, which now take the store, because members are initialised in declaration order. The options file loses its settings code and keeps only the start-at-log-on helpers. Levels drops its includes of names, convert and monitors. Store needs kDefaultStrength and kDefaultTint in its header to replace names::kDefaultAlpha and kDefaultTint. Whatever NightMode calls as store_.ReadOptions() still needs a look so that it reaches this ReadOptions.

Tests against a fake host should pin down that a missing, an unreadable and a garbage alpha or colour give absent and unread fallbacks respectively, and that a non-window colour counts as Bad. Monitor levels must land under the monitors subkey and shared ones under kSection. Options must keep their defaults and trimming, so " 0 " turns a true option off while "1" leaves it on. Options must save as "1" and "0". A place with one coordinate missing or off the earth must fall back to the zone.